Drawing the field leaves a row of green digits and 日 near the top-left of the screen, printed only to warm the label font's glyph cache. Wherever tiles do not cover that spot, it shows as stray text. The background should come out clean, showing only what the screen actually draws.

DrawField first clears Display[2] to its background colour. It then switches to kLabelFont and prints " 0123456789日" in RGB(0, 128, 0) at 16, 0, then restores the previous font name. The comment says the point is to load those glyphs before play starts, assuming the tiles will later paint over them. That assumption is the weak spot. The text is real pixels on the surface, and any frame where tiles do not cover that area shows them. The Band-coloured background checks in the records end-to-end test probably depend on a clean surface.

I could keep the preload and then clear the area again, or print in the background colour. Both keep a hidden side effect inside a drawing routine, and anti-aliased edges may still leave marks. I'd rather drop the preload entirely and let glyphs load when labels are first printed. Whether that first load causes a noticeable pause during play still needs a look. The font save and restore goes away with it. A test should check that the area stays the exact background colour.